When the levelling dialog opens a brand-new part, its records start out blank or inconsistent. They should instead carry the defaults from the settings list: grade 1, the coordinate zone the host is currently set to, today's date in era form, and the standard scope and overall-result texts. Also, header cells that are tied to a named list, such as the overall pass/fail verdict, should offer that list's entries, and picking one should store its text in the record. Both behaviours need to be pinned down by dialog tests.

The existing dialog tests cover opening a sheet, locking and unlocking cells, and writing manual text into F03. Nothing checks what a freshly created part looks like, or how list-backed cells behave. I want one test that opens "grade1.json" as a new part, which the second argument to Open probably selects, and then inspects F1 and F03. Grade should be 1. The scope text should be "○○地区の水準点". The F03 overall manual text should be "位置正確度を満たす", and the relative-result switch should be 0. The created date should equal whatever FormatTodayEraDate produces, so the check holds on any day without hard-coding a date.

The zone check is the subtle part. I set the host zone through KjnXyda_Nt::SetCurrentZone(0x20B) before opening and expect the record to hold 11. So the stored value is probably just the low byte of what the host reports, and the upper bits must be dropped. Right after Open I switch the host zone to 9. If the dialog later re-reads the zone lazily instead of capturing it when the part is created, the assertion catches that. Whether the dialog really masks the value this way, and where it reads the zone from, still needs a look in the dialog code. The test needs the gnss header and the common EraDate header.

The second test finds the header sheet 9002 as an XSvyPartVSheet. It maps code 0x7FFF0D0C to a cell, which is the 総合否 field bound to the "評価結果" list. It then expects the cell to offer exactly "合格" and "不合格", in that order. Choosing index 1 through EditCellList should write "不合格" into F1's verdict field. That pins down two things: list order is preserved, and the stored value is the entry text rather than the index. If the sheet lacks CellListEntries or EditCellList, they have to be added alongside this test.